The `--check` findings name the waveform file with a backslash-separated path (e.g. `quake\case2\加速度波形.acc:1:`), and that is not the path the host actually opened. An editor or terminal cannot jump to it. The findings should instead start with the path as the host opened it, forward slashes included. This should hold in both output encodings, including when no encoding setting is given.

Today the test expects the check's finding line to begin with `quake\case2\加速度波形.acc:1: warning: `. That line is built with backslash separators and points at case 2. The first finding is really case 1's short record, so the expectation names the wrong case. It also names the file in a form that does not match the path the host opened. For the finding to be clickable, the location has to be the same string the host used to open the file, `quake/case1/加速度波形.acc`. So the code that formats findings probably needs to carry the opened path through, rather than rebuilding one with backslashes. That code still needs a look.

In the test, I change `check_line` to the opened path and add a comment explaining why. The existing case pins the line under an explicit "UTF-8" setting. I also add a case with no setting, expected to pass with its final flag false. That case pins that the same path text appears there too, so the path form does not depend on which encoding branch is taken.